The chunked evaluation of the regularized incomplete beta function still does its slowest work one element at a time. Every element outside the specified continued fraction's region, and every fraction whose approximants have not settled after 41 iterations, gets its value from the scalar tails routine alone, stalling the side-by-side loop. Each iteration also pays for a division whose result is only needed at the last two iterations. The batch path should run faster. Its results must stay bit for bit the scalar ones, with the same slow-convergence reports, flags and iteration reports.

Right now `IncompleteBetaInLockstep` sorts each element into one of three cases. It answers trivial x directly. It calls `AccurateValue` on the spot when `TakesSpecifiedFraction` fails. Everything else goes to `RunFractions`. Inside that loop, a lane that reaches iteration 40 without converging calls `SlowValue`. When `Settled` fails, `SlowValue` falls through to the scalar `IncompleteBetaTails`, so one lane's expensive fallback holds up all the others. The loop also has overhead of its own. Every iteration memcpys `even`, `odd` and `m`, and runs `AnyOutOfRange` and `MayEnd` as scalar per-lane loops. `Convergents::Step` divides `oddNumerator / oddDenominator` on every step, but the odd approximant is only read at iterations 39 and 40, for Aitken's extrapolation and the report.

A side-by-side `IncompleteBetaTailsInLockstep` is becoming available, promised bit for bit equal to the scalar routine. So I want both kinds of tails work collected as requests during the chunk and evaluated in one call afterwards. Each request keeps the element index, whether it came from a slow fraction, the swap, and the four approximants for the report. The requests store x, y = 1 − x, a and b side by side, in the layout the lockstep routine takes. Each element adds at most one request, so a chunk-sized array is enough. After the batch call, a non-slow request takes `tails.lower`, as `AccurateValue` did. A slow request takes the upper or lower tail according to `swapped`, goes through `ClampedResult`, and gets its `EmitSlowConvergence` record and the `kDeferred` flag. Those records now arrive after all the lanes' records, out of element order. The sort of deferred records by element, which I understand is a stable counting sort, needs a look to confirm it copes. I'll factor the record construction into one helper so both paths build identical records. The Aitken step moves into its own helper so the settled case can finish inside the loop without calling the tails routine.

For the odd approximant, `Convergents` keeps the numerator and denominator and divides only when asked. The scalar `IncompleteBeta` then takes `previousOdd` only when m reaches the last loop value. In the lanes, iteration 39 stores odd39 and even39 into the lane's slow record, and iteration 40 reads them back. That replaces the per-iteration `previousOdd` copy. The division is the same operation on the same operands, so values don't change.

The end tests become vector masks through `LanesWhere`. `LateLanes` depends only on m, so its branch doesn't wait for the divisions. `StoppedLanes` treats a NaN change as not moving, which matches `Converged` and the old `MayEnd`. `AnyOutOfRange` keeps NaN out of scaling. An occupied bitmask maintained in `load` replaces the `member == nullptr` check. A lane can be both late and stopped, so I exclude late lanes from the stopped set and each lane is handled once. Inside the handler, the convergence check still comes first, so a lane converging at iteration 39 or 40 finishes normally. A stopped lane at iteration 0 does nothing because of the `iteration >= 1` guard, as before. A lane whose fallback is deferred must still decrement `busy` and reload, or the loop would never drain.

I prefer this to parallelising the scalar fallback some other way, because the lockstep tails routine already has the right interface and the exactness guarantee. This way, the chunk's fallback elements share one side-by-side evaluation instead of running one at a time.

Tests should check that chunk results equal the per-element scalar `IncompleteBeta` bit for bit. They should cover elements outside the fraction's region, settled and unsettled slow fractions, swapped ones, and NaN inputs. They should also check that slow-convergence reports keep their eight numbers and their element order, that flags are `kDeferred` exactly for slow elements, and that iteration reports are unchanged.